Our constants don't follow one naming convention. Layout tables, rectangles, colours, window sizes and titles are written in plain PascalCase, for example MainWindowWidth, ListFrameRect, PanelBlack and VolumeKnobParkedX. That makes them look the same as types, enum values and functions like VolumeKnob(step). The test-local constants in the spine event tests (Main, Panel, BackgroundOfMain, LabelFmCentre and similar) have the same problem. We want every named constant in the project, including the ones local to tests, spelled with the usual k prefix, so that a reader can spot a constant at a glance. Behaviour must not change.

In this test file, two constexpr Window aliases, Main and Panel, point at Window::MainWindow and Window::PlaylistWindow. There are also four file-scope QPoint constants: BackgroundOfMain, BackgroundOfPanel, LabelFmCentre and ListHeaderCentre. The tests also use shared layout constants that live elsewhere, ListFrameRect inside listRowPoint and ListHeaderStartText where the header text is reset. All of these are PascalCase, which is the same casing as Control::LabelFm, SkinImage::MainBackground and helpers like playerWindow. The bare names Main and Panel are especially vague, because in a case list they read like enum members rather than local shorthands.

The project is moving its constants over to a k prefix. The layout header's names, such as kListFrameRect, kListHeaderStartText, kMainWindowControls and kVolumeKnobParkedX, are being renamed in the same sweep. So this file has to follow, for two reasons. The old shared names will stop compiling once the header changes, and the local constants should match the convention so the file doesn't mix styles. I'm renaming Main to kMain, Panel to kPanel and the four points to kBackgroundOfMain, kBackgroundOfPanel, kLabelFmCentre and kListHeaderCentre.

I could keep the local aliases unprefixed and only fix the references to the shared header, since that is the smallest edit that still compiles. That would leave the convention half-applied in exactly the file where short names like Main most need a marker. Another option is to drop the aliases and write Window::MainWindow in full everywhere. But the table of InputCase entries is dense, and the short alias keeps most cases on one or two lines. A k-prefixed alias keeps both the brevity and the convention.

A few cases need care. Window is a type and Kind and Sub are type aliases, not constants, so they keep their names. ExpectedEvent initialisers, the range-for loops over {Main, Panel}, and the EXPECT_EQ on events[0].window all need the new names. The comparison inside DisplayTimerTicksAreOtherEventsAndRunWhilePumping, event->window == Main, is easy to overlook. Literal points like QPoint(60, 40), QPoint(350, 5) and QPoint(100, 69) stay as literals, and none of the coordinates change. Parameter and local names such as window, start and distance are ordinary variables, so they are not touched. The test names themselves mention MainWindow, ListHeader and PlaylistBox as descriptive text, and those mentions stay as they are.

The same rename has to reach everything that uses the layout constants. The window creation code uses kMainWindowWidth, kPanelDockOffset, kListHeaderRect, kPanelBlack and kPlaylistWindowImageControls. The front panel tests use kPushButtons, kVolumeStepCount and kVolumeDigitShownX. The layout tests use kMainWindowControls and kPlaylistBoxRect. Functions like VolumeKnob and VolumeDigit are not constants, so they keep their names. After the sweep I still need to grep for any leftover unprefixed uses. A stale name should fail to compile, unless it happens to match some other identifier that is still in scope. That makes a search worth doing rather than relying on the compiler alone.

No new test is needed, because this is a pure rename and behaviour must not change. The existing suite is the check. Every case in MouseInputMapsOntoUiEvents should still produce the same event sequences. The drag, drop, close, cursor and mouse-position tests should still pass. The layout tests should still find each control at its table rectangle. If any of them fails, that points to a rename that hit the wrong identifier, not to a change in behaviour.